File descriptors are opened and closed by hand in several places, each with its own cleanup and error handling. Early returns or exceptions can leave a descriptor open, and close failures are reported inconsistently. Every opened descriptor should be released on every path, with close errors reported the same way everywhere.

Today TFileCalls::SyncFolder opens the folder, fsyncs it, saves the result, then calls ::close by hand. TFileCalls::Close turns ::close into 0 or -errno. Other places follow the same habit: a private FdOwner guard for LockedFile::Open, a hand-written destructor and Close in ProcStatCounters, and an explicit close in the autostart ReadEntry. That is several copies of one idea, each easy to get subtly wrong. I am moving all of them onto one owning descriptor type, UniqueFd, that closes in its destructor and has an explicit Close. Its Close probably returns 0 or an errno value, so TFileCalls::Close can negate it and keep its 0-or-negative-errno contract.

In SyncFolder the returned value, and so errno after a failed fsync, is worked out before the destructor closes the descriptor. The close therefore cannot overwrite the error. WriteSecret has the same concern, so it saves writeError before calling Close. Tests should check three things. SyncFolder on a missing path returns a negative errno. Close on an invalid descriptor reports an error. Repeated SyncFolder calls do not leak descriptors.